The viewer always looks at the cloth from one fixed spot, 13 units out along -z, with a 30° field of view, and always draws it in one fixed teal colour. Users want to set the camera from a scene file or --set: turn it round the cloth, raise it, move it nearer or farther, aim it at another point and widen or narrow the view. They also want to give the cloth's two sides their own colours and print a PNG picture on it, and to see shadows. The lighting should still look right from any angle. Scenes that keep the defaults must run and draw exactly as they do now.

Today `setProjection` builds the whole camera by hand. It calls `gluPerspective` with a fixed 30° and near/far planes of 1 and 100, sets the viewport, then calls `gluLookAt` from (0, 0, -13) toward the origin with y up. The modelview holds only the cloth's own transform, lifted by a literal 2.5 in `applyModelTransform`. `initGlState` places the two lights while the modelview is still the identity, so they keep fixed world positions. Both `display` and `timerMillis` key off `isDefaultScene`. Once the scene gains a view and a cloth look, that test goes false as soon as someone changes only the camera or a colour. The default cloth would then drop its immediate-mode drawing and its fixed tick, though its physics has not changed.

For the camera I keep the model of "camera in the projection, cloth in the modelview". `setProjection` hands off to an `applyCamera(scene.view, width, height)` helper. It also records the width, height and view it last projected with. The 2.5 lift becomes a shared `kViewLift` constant, which I expect to define as 2.5 so the mount line stays where the view's target expects it. The cleanest approach is not to call `setProjection` from every control that edits the view. Input handlers then only change `scene.view` and make no GL calls. At the top of `display`, a small check compares the recorded view with `scene.view` using `sameView`. If they differ, it re-projects at the recorded size and returns to GL_MODELVIEW. That way, whatever is picked matches the frame on screen. The check is skipped while the recorded width is still 0, before any projection has been set. `projectionHeight()` gives that recorded height, falling back to `windowHeight` before the first projection. This is probably for drag and pick code that needs pixel scaling.

The lights need the same treatment. They are set under the identity modelview, so they sit in world space. With the camera swung round, they would stay behind it and light the cloth's far side. So whenever the projection changes for a new view, I re-place both lights with `lightFor(scene.view, …)`, which carries their usual spots along with the camera. In `initGlState`, I add this re-placement only when the view differs from `View()`. The default start then issues exactly the light calls it does now.

The drawing path changes as well. `display` and `timerMillis` switch to `isDefaultSimulation`, which ignores the view and the colours. The program's own cloth then keeps its immediate-mode calls and its fixed `kTickMillis` tick from any angle and in any colour. A cloth with a picture needs texture coordinates, so a non-empty `scene.look.texture.path` forces the array path. The drawing is wrapped in `beginClothLook`/`endClothLook`, which probably handle the two-sided colours and the texture. `initGlState` calls `prepareClothLook`. `drawShadows` runs before the world and the solid are drawn.

Elsewhere, the parameter table needs the view and colour keys. The test reset has to call `forgetTexture`. The fake GL layer has to record the new calls, such as `glDrawArrays`, `glLightModeli`, `glColor3f(v)`, `glScaled`, `glClipPlane`, `glLineWidth` and `glTexCoordPointer`. I should still check that every other caller of `isDefaultScene` wants the full-scene meaning and not the simulation-only one.

Tests should pin down that the default scene's recorded GL sequence at start is unchanged apart from the calls the new look and shadow code adds, and that the default scene still draws in immediate mode. They should also check that changing `view.azimuth` through input records no projection or light calls until the next `display`. That `display` should then re-project and re-place both lights once, and a second `display` with the same view should do neither. Finally, a colour-only change should keep immediate mode and the fixed tick, while a texture path should force the array path.